The engine's input readers, routing code and loss calculations report data errors, warnings and job endings through a messages header that sits under the driver. That couples the engine to the driver layer. Error and warning reporting should live in its own home so engine code can use it without depending on the driver.

In this loss file, refuseBeyondLossTable calls driver::dataError when nBursts exceeds state::maxLossBursts or nIsas exceeds state::NISAMAX. To get it, the file includes driver/messages.h. The same pattern appears across the engine: dataError, printLine, warnmess, endJob and interactiveretardingbasin are all reached through the driver namespace, and one file also pulls in driver/hooks.h. The engine reaching up into the driver for basic reporting is the dependency I want gone. Once the header and hooks move to messages/, each caller should include messages/messages.h and qualify the calls as messages::.

The move is purely mechanical. No message text, format widths or conditions change. Keeping driver:: aliases around would be tempting, but that would hide the dependency rather than remove it. The build itself is the real check: every engine file still naming driver:: must fail to compile until it is updated. A regression test only needs to confirm that the data-error text for too many bursts comes out unchanged.